The test that checks property names registered twice in the build property catalogue is hard to read. It takes the registered list for each name, asserts its size, and then checks entries by position. Some entries are never tied to the catalogue member they should be; for example, neither "linker_keep_symbols" entry is. I want the test to say plainly which catalogue entries each name must resolve to, in which order, and what each one describes. It should also be shorter, in the same compact style as the other test cleanups being made alongside it.

Today DuplicatedNamesHaveTwoClassesAndLookupFindsTheFirst handles three duplicated names the same way. It calls registered() for the name, runs ASSERT_EQ on the size being 2, and then indexes into the result. For "build_output_file_name" it ties the two indices to catalogue->build_output_file_name and build_output_file_name_library, then reads page, description and default through the indices. For "arm_linker_stack_size" only the second entry is tied to a catalogue member; the first is checked only by its short description. For "linker_keep_symbols" neither entry is tied to the catalogue. The test only checks that the two pointers differ and that their descriptions and defaults match.

I would rather state the expected registration list outright. For each name I compare the list returned by registered() against a list built from the named catalogue members. I add a small Classes alias for QList<const PropertyClass *> and a reference c to *catalogue. The brace list has to sit in parentheses, or the EXPECT_EQ macro splits on its comma. One comparison like this pins the count, the order and the identity of every entry, so the ASSERT_EQ on size and the positional indexing go away. The first-found rule stays a separate check: findPropertyClass("build_output_file_name") must return c.build_output_file_name. The page, description and default checks then read straight from the named members, which says what is meant better than outputs[1].

Because the later checks go through catalogue pointers and not list indices, a wrong-length list cannot make them index past the end. That is why a non-fatal EXPECT_EQ is enough and I no longer need the ASSERT. A mismatch in one name also no longer hides the checks for the other names, since the test keeps running. For the keep-symbols pair I refer to c.linker_keep_symbols and c.linker_keep_symbols_again. I still need to confirm the catalogue has a member by that second name and that it is the second registration.

One check gets weaker in form: the explicit EXPECT_NE between the two keep-symbols entries. With the list comparison, the entries being distinct depends on the catalogue holding two separate objects. That is very probably the case, but I should look at how the catalogue builds them. Comparing the short description, long description and default of keep against again still pins that the two registrations describe the same thing.

Nothing outside this test needs to change apart from possibly the catalogue member above. The same tidy-up is going on in neighbouring tests: one-line Case structs, and plain string literals in place of QStringLiteral in calls and comparisons. This rewrite fits that. The test should end up pinning three things. Each duplicated name registers exactly the two expected catalogue classes, in catalogue order. Lookup by name returns the first of them. Each class carries the page, description and default that users see.